The C++ sources use inconsistent layouts. Parameter lists are aligned to the opening parenthesis in some places and indented in others. Short templates are written on two lines. Constructor initializer lists are crammed onto one line. The wanted outcome is one project-wide formatting style across headers and sources, so that diffs stay small and reviews stay readable. No behaviour should change.

In this header, `registerJsonFactory` passes its lambda to `try_emplace` using alignment under the opening parenthesis. `isQList`, its partial specialization and `jsonTypeName` each put their template header (`template<typename T>`, or `template<typename U>` for the specialization) on a separate line with no space after `template`. `CustomJsonDecoder`'s constructor puts the `m_registry(registry)` initializer and an empty `{}` body on the declaration line. Other headers have the same mix, such as `JsonSerializableConverter`'s constructor and the wrapped signatures in `Velkoapi` and the model classes. The cause is probably that the files were formatted by hand or under different settings.

I'm reformatting these files to one style rather than touching each file by taste. Under that style, `template <typename T>` has a space and stays on the declaration line when it fits. Continuation lines get a fixed extra indent rather than parenthesis alignment, and long return types stay on the line with the function name, whose parameters continue on the following lines with that indent. Constructor initializers go on their own line as `: m_x(x)` followed by `{ }`. Applying the same settings across the whole tree beats piecemeal edits because later changes stay stable. Nothing semantic changes: the `try_emplace` key, the `std::any(T(factory(json)))` wrapping and the `decode` branches stay as they are. The existing tests should build and pass unchanged. A formatting check in CI could hold the style in place.